The test that checks a preset store outwaits another process holding the settings-folder lock depends on real time. It forks a writer that writes for about twelve seconds to get past the ten-second stall limit. It is slow, it can flake on a loaded machine, and it never checks the other half of the rule: that a holder which writes nothing is given up on with the busy message. The wanted outcome is tests that cover both the busy and the stuck holder, decide quickly and the same way every run, and do not race the neighbouring settings-writer test either.

Today `takeFolderLock` reads `juce::Time::getMillisecondCounter()` to time its wait. It keeps the time of the folder's last stamp change, and it gives up once more than `folderLockStallMs` passes with no change. That constant is private to the lock code. The test `AStoreOutwaitsAnotherProcessThatKeepsWritingLongerThanAStuckOneIsWaitedFor` can only go past the limit by really waiting: a forked child takes the lock, writes `busy.conf` 60 times with 200 ms sleeps, and the test polls for a "holding" marker file before storing. That is at least twelve seconds per run. Whether the store sees the folder change within each ten-second window depends on scheduling and on how coarse the file system's timestamps are. The stuck case is not tested at all, because it would cost another ten seconds of sleeping.

I want the test to own the clock. The lock code reads time through `ConfigFileLock::clock`, which by default returns the system's millisecond counter. `stallMs` becomes a public constant on `ConfigFileLock` so the test can reason about it. The production path is unchanged apart from the indirection. I prefer this to shrinking the stall limit for tests or adding a test-only timeout parameter. Either of those would test a different limit from the one shipped, and would still depend on sleeps.

A fake clock alone is not enough. The waiter decides "busy" from the folder's stamp, so the holder must really write between two readings. I make every clock reading a turn. The reading advances one second, then tells the holder to write and waits until it says it has written. The busy holder keeps writing until `FileStamp::of` on the folder actually changes, since the stamp is coarse and a single write may not show. The stuck holder writes nothing. Once the fake time reaches six stall limits, the busy holder is told to let go and answers that it has released. The two processes talk over a pair of pipes. Each side closes the ends it does not use, so a side that dies shows up as end of input. Each read is polled with a one-minute limit, so a hang becomes a failed turn and not a hung test run.

For the busy case the store must succeed, `now` must reach the hold time, and exactly one preset must be stored. For the stuck case the store must fail with `ConfigFileLock::busyProblem`. `now` must be past `stallMs`, so it did not give up early, and no preset may be stored. Afterwards the test tells the holder to let go and expects the release. Both cases run in one test with a fresh document and product file for each. The clock is put back to the system counter after each store so later code is not left on the fake one. The holder's exit code must be zero in both cases.

The settings-writer test has a related weakness. Its child sleeps one millisecond between writes to leave the lock free. That does not promise the stores in the parent ever get a turn, given the lock's 2 ms retry pause. I have it wait instead until the folder's stamp changes, which probably means a store wrote, or until the done marker appears, yielding the thread meanwhile. The writes then interleave with the stores, and the child does not spin forever once everything is done.

The lock source loses its private constant and takes its time from the new clock in both places. The header gains `<functional>`. The test gains `<poll.h>`, `<unistd.h>` and the `FileStamp` header.